When an editor is made smaller through its title bar's size menu, the data graph draws only the left part of its trace and frame; KT's filter curve and the equalisers' curves are cut off. The editor should look the same as one opened at the new size, both before and after the window is closed and reopened. The graph's scale labels are also truncated instead of rounded, so 487.6 Hz reads "487", 1987 Hz reads "1.9k" and a 22.5 dB line reads "+22". They should round to the nearest hertz, tenth of a kilohertz and decibel, as the value readouts do.

In boundsChanged each of tracePicture and backgroundPicture is resized to the bounds at the GUI scale first, and only then given that scale with setScale. Sizing works out the picture's clip in editor units, which is its pixels divided by its scale. That means the clip is computed under the scale the picture had before. When the editor goes from a larger GUI scale to a smaller one, the new pixel width is divided by the old, larger scale, and the clip covers only part of the graph. That fits the symptom: the left part of the trace and its frame are drawn, and the rest is missing. makePicture already sets the scale before anything else, but it sizes through createOffscreenContext and then calls clear separately.

Swapping the two calls in boundsChanged would fix it, but the same sizing steps would still live in two places, and the ordering trap could return in either one. I'll put them in one private helper, fitPicture, which sets the scale first and then resizes. Both makePicture and boundsChanged will call it, and the header will declare it. Resize clears the picture, so makePicture can drop its own clear. In boundsChanged I'm keeping the explicit clear of backgroundPicture, because composeBackground clears only for images and translucent colours. I'll leave a comment at the helper explaining why the order matters.

The labels in drawScale truncate throughout: int32_t(hz) for hertz, int32_t(hz / 1000) and int32_t(hz / 100) % 10 for kilohertz, and int32_t(...) for the decibel lines. I'll round hertz and decibels with std::lround. For kilohertz, I'll round once to tenths and split that value into whole and tenth with / 10 and % 10. Taking both digits from the single rounded value keeps a carry correct: 1987 becomes "2.0k", not "1.0k". The switch to kilohertz also has to move from 1000 to 999.5. Otherwise 999.7 would round to "1000" and could never become "1.0k". Rounding the decibel values with lround takes halves away from zero, so with a 60 dB range the lines read +23 and -23 instead of +22 and -22.

The unit test should pin down concrete marks and lines: 487.6 gives "488", 487.4 gives "487", 999.7 gives "1.0k", 1987 gives "2.0k", 1250 gives "1.3k", 1240 gives "1.2k" and 12960 gives "13.0k". For the decibel side, a 60 dB range should give +30, +23, +15, +8, 0, -8, -15, -23. A context that records the drawn texts is enough for this.

The size fix needs an editor-level test. Each edition's editor should be made smaller and larger through its menu and compared pixel for pixel with one opened at that size, and again after the window is closed and reopened. The bounds hint in QV_ViewControl has a similar truncation problem, because the framework's "%.0f" drops the fraction. I'll round its values there as well.